The quiz window is not usable with a screen reader. A learner who cannot see the window gets no useful spoken names for the question grid, the answer grid or the two counters. When a question arrives, nothing says which verb to translate. After validating, nothing announces whether the answer was right or what the score is. The two grids' columns have no spoken titles either. The quiz should be readable by ear alone: each control named, the verb and the expected action spoken when the cell takes focus, and the verdict with the running score spoken when the learner moves on.

Today the TInterrogation constructor gives both grids only a tooltip-style hint, the literal "Entrer le verbe". It sets fonts and positions on the Score and Total edits but gives them no accessible name. The header row of QuizzStringGrid is filled from the catalogue's header entry, split into six fields. StringGridAnswer gets the same column widths but no titles a screen reader could use. SuivantClick writes the prompt into QuestionRow. ValiderClick sets Status to "CORRECT" or " ERREUR", hides Valider, then shows Suivant and focuses it. All of that is visual. A screen reader probably falls back to generic "table" or "edit" readings and never reaches the verdict text in the Status label.

I want to rely on the focus, because a screen reader speaks whatever takes it. First, I name the controls in French. The question grid is "Quizz : question", the answer grid "Quizz : bonne réponse", Score "Réponses correctes" and Total "Questions posées". I also give each grid's columns the same catalogue titles, so a user exploring the answer grid cell by cell hears column headers even where none are drawn. Second, when a question is posted I put a row description on QuestionRow. It combines "Verbe à traduire : " with prompt[0] and the hint, so the cell that takes focus says which verb and what to do. The hint string now appears three times, so I pull it into a single CellHint constant. Third, after validation I describe Suivant with the verdict and "Correct sur Asked". Suivant is already the focused control, so the verdict is spoken in the same breath as the button. A live region or an alert on the Status label is the other option, but that would announce out of sync with the focus move.

Ordering matters in ValiderClick. Valider presumably holds the focus when it is clicked. If I hide it before Suivant is shown and focused, Qt moves focus to the next control in the chain, and a screen reader may announce that stray control. So I show and focus Suivant first and hide Valider afterwards. Then focus goes straight from one button to the other. The description must also be set before SetFocus, so it is already there when the focus event is read.

ResetQuiz has to undo both descriptions. It clears the row description on QuestionRow and empties Suivant's description. Otherwise a fresh quiz would greet the user with the last verb and the old score. For the verdict I use "ERREUR" without the leading space the Status caption carries, since that space is only visual alignment. The new grid and widget methods for accessible names and descriptions belong to the wrapper layer and need checking there. The other windows, such as the information text and the verb table, get names in the same pass.

Tests should query Qt's accessibility interfaces rather than widget properties. They should check each control's role, name and description. They should check the column header titles through the table interface, on both grids. They should check what holds the focus after SUIVANT and after VALIDER, including that the focused object's description carries the verdict and the score. Finally, they should check that a reset leaves no stale descriptions behind.